The album dialogs — setting an album password, changing it, exporting an album, and importing pictures — each reach for a process-wide album store singleton. That hidden global makes it hard to tell which album library a dialog works against, and it cannot be swapped out when testing a dialog. The dialogs should instead work with whatever album library their creator hands them, so behaviour can be traced and tested. The messages the user sees, and the password-setting rules, must stay exactly as they are.

Today SetAlbumPasswordDialog calls AlbumStore::instance() twice. It asks albumHasPassword to reject an album that already has a password, and it calls setAlbumPassword to store the new one. Its albumListOpening calls refillAlbumChooser with only the combo box and the placeholder, so that helper must also be reaching the singleton. The sibling dialogs follow the same pattern. The root problem is that the store is global state, not a dependency.

I am moving every dialog onto an AlbumLibrary reference. The constructor takes AlbumLibrary &library and passes it to DialogBase, and the dialog then reaches it through library(). I put it on the base class rather than storing it in each subclass, because refillAlbumChooser is shared and needs it too, and the other dialogs would otherwise each repeat the member. I considered keeping the singleton and only wrapping the calls, but that would leave the hidden coupling in place.

In this dialog the only edits are the include, the constructor signature, the chooser refill, and the two library() calls. The checks on the placeholder and on password length, kPassMaxBytes, stay as they are. Callers that build SetAlbumPasswordDialog now have to pass a library, and so do the callers of the other dialogs; I still need to find those call sites. In the change dialog, the old-password check moves to library().unlock, and I should confirm that unlocking has no side effect that matters there. A test should build the dialog on a library that already holds a passworded album. It should check that the "already set" prompt appears and nothing is written, and that on an unprotected album, setAlbumPassword is reached and succeeds.